When the offer panel shows, the Theme menu still works, and picking a theme redraws the reels over the panel, so it vanishes. The Theme menu should be unavailable while the panel is up and come back once play continues.

Today ShowOfferPanel saves the screen, blits the offer panel into the display window and plays the congrats sound. It never touches the Theme menu. A theme change redraws the reels, so it wipes the panel while ScreenMode is not yet Reels. ContinuePlay later restores the reel window and sets ScreenMode back to Reels. I disable Theme at the start of ShowOfferPanel. In ContinuePlay, after ScreenMode becomes Reels, I enable it again, but only when ManiaActive is not True, since mania probably keeps the theme off on its own. I use EnableMenu on Theme alone rather than EnableMenus, because that call would also toggle Game and Help, and those should stay usable.

The out-of-coins panel needs the same guard. EnableMenus also has to stop turning Theme back on unless ScreenMode is Reels, so a blanket re-enable can't undo the guard while a panel shows. A test should pin down four things:
- Theme is disabled after ShowOfferPanel.
- Theme is enabled after ContinuePlay when mania is off.
- Theme stays disabled after ContinuePlay during mania.
- Theme stays off if EnableMenus(true) runs while the panel is up.